The client's opening handshake carries only the protocol version and a context string, so the server cannot learn which workstation, user or password is connecting. The Hello message needs to carry those credentials. A client speaking the older protocol must still be told apart by its version number, so the server can refuse it cleanly.

Today WireCodec's Hello holds a version and a context. encodeHello writes the magic, the u16 version and the context as a short string. decodeHello reads the same fields and then expects the end of the body. I am adding a Credentials member to Hello and encoding workstation, user and password as three more short strings after the context. Since the wire layout changes, ProtocolVersion goes from 1 to 2. The trap is in decoding. A version-1 client sends nothing after the context, so a strict decoder would throw a protocol error before the server ever sees the version. That would lose the clean refusal by number.

So decodeHello returns right after the context when the version is not ProtocolVersion. It leaves the credentials empty and does not check for the end of the body. Only for the current version does it read the three strings and call expectEnd. I also note this on the declaration. The tests should check four things: a round trip with non-ASCII credentials; an old-version body with trailing junk that still decodes to version 1 with empty credentials; a current-version body truncated by one byte that raises a protocol error; and a non-protocol body such as an HTTP line, which must still raise an error. Callers that build a Hello will probably need updating to pass credentials. That includes the test client, the load generator and the login path.